In the ribbon toolbar, the large buttons in each group stretch vertically to fill the whole group height, so they look oversized and the group captions are not placed well under them. The captions also come out too dark on some palettes because their colour is taken from the disabled text colour and darkened. Buttons should keep their natural height with free space left below them. Captions should read as a muted tone between normal and disabled text, whatever the theme.

Today addGroup builds a column with a horizontal buttons layout added at stretch 1, followed by the caption label. addLargeButton gives each button a vertical size policy of Expanding. Together these hand all spare vertical space in the group to the buttons, so they grow with the pager height. The caption's WindowText colour is the Disabled WindowText colour made darker by 130. On a light theme that can land near, or even below, the normal text colour, and on a dark theme it goes the wrong way.

For the layout I make the button's vertical policy Fixed, so it keeps its size hint height. I add the buttons layout without a stretch factor and put a stretch of 1 after it, so the leftover space sits between the buttons and the caption. The label keeps its bottom alignment and stays at the foot of the group. Fixing only one of the two is not enough: a stretch on the layout with Fixed buttons still spreads space oddly, and Expanding buttons still fill the space. For the colour, a small helper in the anonymous namespace averages the Active and Disabled WindowText channels. That puts the caption between the two on any palette instead of relying on a fixed darken factor. I also close the anonymous namespace with a labelled comment.

Edge case: if a palette's disabled colour equals the active one, the caption just matches normal text, which is fine. A test should check that a large button's height equals its size hint after the pager is resized taller. It should also check that each caption channel is the integer mean of the active and disabled values.